The query benchmarks, which time the first call after a load, also count the teardown of the fresh component and the list it works out. In the player that teardown only happens when the player closes. The timings should cover the query alone, so they show the real first-call cost.

Today `BM_query` declares `TiPod fresh` inside the loop body. The body pauses timing, assigns `Songs` and `playlists` from the loaded instance, resumes timing and runs the query. The destructor then runs at the end of the iteration, before the next `PauseTiming`, so it is timed. That destructor frees the component's own state and the list it has just cached. Because that list is as large as the query result, the cost is probably not small.

I could add a second pause and resume at the end of each iteration around an inner scope. That doubles the pause overhead every iteration. Instead I keep the `TiPod` in a `std::optional` outside the loop. I `reset()` and `emplace()` it inside the existing paused section, and after the loop I call `reset()` once more, when timing has already stopped. On the first iteration the reset does nothing because the optional is empty. The query is then called through `*fresh`, and the file needs `<optional>`. `Songs` stays shared rather than copied, so destroying the fresh instance should leave the loaded one untouched; that still needs a look. When I check the results, the query times should drop, and the returned lists should be unchanged.